Today the command-line tool reads and writes only y4m, raw YC48 and md5 output. Users want to write the filtered clip straight into a container file such as .mp4 or .mkv. It should be encoded on the way out and carry over the input's other streams where there are any, so no separate FFmpeg step is needed afterwards.

The frame_sink struct holds the output: a format, an MD5 state, a frames_written count and a reader_gone flag. Writes go either to a FILE or into the MD5, and a writing thread drains the frames. Nothing in it can hand frames to an encoder. I want a container output to sit behind the same sink_open and sink_write_payload calls, so the sink needs more state. It needs the input whose other streams are copied through (a shared container_input, empty for y4m or YC48 input) and the container_settings for the encoding. It also needs the open container_output. Finally it needs a string for the writing thread's error message, because a container failure has no errno to report.

Both container handles are shared_ptr, so the sink and the source can hold the same input. That is why I include <memory> and cli/container.h. The caller sets copy_from and encoding before sink_open. Encoding happens on the writing thread. Standard output gets a clear refusal, since a container is written only to a file and not to a pipe. Tests should cover an .mp4 output, refusal of "-", and that an encoder failure reports container_error rather than a strerror message.